Index expressions and FOR clauses in dBase tag definitions sometimes use EMPTY() or ISBLANK(). Today our expression parser does not know either function, so such tags cannot be read, kept up to date or rebuilt. We need both to behave as dBase defines them. ISBLANK must tell a numeric field with no digits apart from one holding 0. EMPTY treats 0, blanks, a blank date and .F. alike. Where dBase writers disagree, the engine must refuse or stop rather than guess. Otherwise a tag could quietly come to hold a different set of rows from what dBase itself would put there.

The function table in the expression compiler maps names like IIF, INT and ISALPHA to an Fn value, an argument signature and a result type. The evaluator then switches on Fn to compute results. Neither EMPTY nor ISBLANK exists, so any tag expression or FOR clause using them fails to compile. I need two new Fn entries, two table rows in alphabetical order (both return 'L'), and evaluator cases for each.

Both take any type, so their signature is "A". The type check today rejects a Logical for 'A' unless the function is IIF. EMPTY(F) on a logical field is meaningful, since .F. is empty, so I widen that exception to Fn::Empty as well. ISBLANK keeps the restriction. I'm not adding logical support there, because its meaning on a logical field isn't something I want to commit to yet.

The semantics differ in one important place, numbers. The evaluator seems to represent a numeric field read from the record with a text form as well as a number. A field with no digits probably yields empty text, which is what lets ISBLANK(B) differ from ISBLANK(Z) holding 0. So ISBLANK on a number returns a.text.empty(), and EMPTY returns number == 0 for numbers, dates and logicals alike. A blank date presumably has number 0, which the tests on E and E+30 will confirm. A computed number like I+0 has no blank state at all, and writers disagree on what ISBLANK returns for it. Rather than pick one answer, the compiler refuses it when the argument is numeric and its op is not Op::Field. The refusal message says it is supported only for a field ("tylko dla pola"). Doing this at compile time means the tag is rejected up front, instead of stopping on some row later.

For character values, both functions treat text made only of spaces, including the empty string, as blank. EMPTY has a further wrinkle: tabs, CR and LF count as blank for some dBase writers and not for others. I find the first non-space character. If one exists and everything from there on is space, tab, CR or LF, the answer depends on the writer, so I Stop with a message naming EMPTY(). Text like CHR(9)+"x" has a real character, so it is simply not empty and raises no question. For ISBLANK on text I don't add the same stop; it checks for spaces only.

No other part of the compiler should need changes beyond the table, the type check and the IsBlank refusal case next to the Descend check. Tag maintenance and reindexing should pick up the functions through the shared evaluator, though the table's Verify and Reindex paths deserve a test.

The tests should pin down several things at the language level. ISBLANK of a numeric field holding 0 is false, and of a field with no digits is true. EMPTY is true for both. ISBLANK and EMPTY of a blank date, and of a date computed from one, are true. EMPTY of .F. is true and of .T. is false. EMPTY of a computed 0 is true. The tab and line-end cases stop, and ISBLANK of a computed number is refused. At the table level, a test should show FOR clauses using .NOT. ISBLANK and .NOT. EMPTY admitting and dropping rows as fields are filled and cleared. An IIF(EMPTY(...)) key should order rows correctly. A reindex should keep both clauses intact.